Several text-scanning routines each carry their own copy of the eight-bytes-at-a-time tricks: loading a word with memcpy, high-bit masks, and "has zero byte" lambdas. Fold these copies into one shared set of word helpers. Scanning behaviour stays exactly the same, but the magic constants live in one place and each scanner reads as a plain condition.

In this file, asciiPrefixLength memcpys eight bytes at a time into a uint64_t and stops at the first word with any high bit set, checked with a local kHighBits constant. It then finishes byte by byte while bytes are below 0x80. The JSON escaper, the line-break candidate search and the index codec's string skipper repeat the same load-and-mask pattern, each with its own ones/highs constants. I'm moving all of them onto a shared words header with load, hasHighBit, hasByte and hasByteBelow.

Here the loop collapses to a single while: advance by 8 while a full word remains and that word has no high bit set. The guard i + 8 <= n and the byte-wise tail stay as they are, so the result is identical for short inputs, inputs of exact multiples of 8, and inputs that are all ASCII. The local kHighBits constant goes away. The cstring include is probably still needed elsewhere, which is worth a check. Tests should pin the ASCII prefix length with a non-ASCII byte at offsets 0, 7, 8 and in the tail.